The player now falls back to keyless cover sources over HTTPS when the track-info service has no answer. During a program session test, those lookups could reach the real internet. Every cover source has to resolve to loopback in the session so that tests stay hermetic. A test that actually plays one of these sources should still be able to map it on purpose.

ProgramSession already keeps its traffic on loopback. It maps the directory host to the local directory server, and it points "nowhere.stream.test" at ClosedPort() so that requests fail fast. The new fallback hosts, kItunesHost, kMusicBrainzHost and kCoverArchiveHost, are contacted on kSecurePort. Nothing in the session maps them, so a track without track-info could send a real HTTPS request. That makes the run slow and flaky, and it leaves the machine.

I map all three hosts on kSecurePort to "127.0.0.1" at ClosedPort(), in a loop after the existing mappings. The connection is refused at once. SimulatedInternet takes a different path: it sends the same hosts to its plain HTTP web_ port and lets the handshake fail. The session has no such web server, so a closed port is the simplest choice. A test that plays these sources maps them again afterwards, which probably means a later MapHost call overrides this one. That still needs checking. A test should confirm that a cover lookup with no track-info answer fails quickly and never leaves loopback.